The sources no longer match the project's formatting rules. Some `using` declarations are not in sorted order, and several constructor initializers, loops, conditionals, declarations and enums run past the column limit. The tree should be brought back to clean formatting, with behavior unchanged, so that a formatting check passes and later diffs show only real changes.

This fuzz harness is one of several files that drifted from the formatter's output. Its `using` block places `qor::contract::Value` after `qor::host::Request`. The sorting the other files follow puts it first, ahead of `qor::fuzz::check`. The `FuzzedHost` constructor packs both member initializers, `backend` and `direct`, onto one over-long line. In `LLVMFuzzerTestOneInput`, the loop over `substituteReply(request, kind).values` keeps its `checkWellFormed(v)` body on the same over-long line.

I'll apply exactly what the formatter would produce. `Value` moves to the top of the using-list, the initializers go on separate lines, and the loop body wraps onto its own line without braces, to match the style elsewhere.

Nothing semantic changes. The members are still declared in the order loop, backend, direct, so initialization order stays the same.

The same mechanical pass has to reach the other files too: the sorted using-lists, the wrapped `invoke` calls and the expanded `LocalFailure` enum.

No new test is needed. The existing build and the fuzz target compiling and running as before are the check, and a formatting check over the whole tree should come back clean.